Several test files each define their own nearly identical app::MessageSink stub that records shown message texts. The copies drift apart in member names and helpers. Tests should share one recording sink, so a change to the MessageSink interface is made in one place, not in every test.

Today each test file has its own local struct deriving from app::MessageSink. This one, the ProtocolFileLoader test, has Messages. Others have RecordingMessages, which stores into `shown`, and Recorded, which in one place also has a `saw(part)` substring check. Each one overrides showMessage, appends the text and returns true. That is the same behaviour written several times, which is why the copies have already drifted. I will move it into a shared header under support/, next to paths.h and the other test helpers, as testsupport::RecordedMessages. Its fields should be `texts` plus `saw`, because existing callers use those names (for example messages.texts.empty()).

In this file I only include the header, drop the local struct and change the variable type in ProfileOpensRealDescriptionFiles. Callers that used `shown` will need to move to `texts`. The recorded behaviour stays the same, so the existing tests cover it. I also still need to check that each test target links or includes the support directory.